When a thread is longer than the page limit, a go stops at that limit. The viewer then has no way to read the rest of the thread into the library and show it whole. This also applies to a kept thread that has since grown. Users want one action that reads the whole thread and shows it. It should be offered when a reading ends at the page limit, from the button menu, and from the library home page's refresh action. The caption should show progress while it reads. Closing the window should stop the reading promptly and keep every page already read.

Today the dialog header only knows one kind of background work. IsFetching reports whether m_pFetchThread exists. The message bar's action simply reruns OnGo when nothing is fetching. That works for a failed reading but is useless for a reading that ended because of the page limit. The library side now has a ThreadRefresher. It runs RefreshThread on its own thread, with its own ThreadStore connection and its own session, and calls back once at the end but never after Stop. So I give the dialog a forward-declared ThreadRefresher, owned through a unique_ptr m_pRefresher, plus a public ReadWholeThread(const ThreadKey&). IsFetching has to count the refresher too. That way every existing guard, such as the bar action, Go, and the home actions, refuses to start a second job while one runs, and the test can wait on IsFetching turning false.

The refresher's callbacks arrive on a worker thread, so I don't touch widgets from them. Instead I post events to the window. I add two user event types, kWholeProgressEvent and kWholeDoneEvent, at User + 5 and User + 6, probably clear of the types already in use. I also add a private OnWholeDone(text, bRead) to show the result and, when pages were read, open the kept thread. OnDestroy must reset m_pRefresher, whose destructor stops and joins it, before the window goes. The test should pin down several things: the bar offers 读取全帖 after a page-limit stop, the caption shows 正在读取第…页 and then clears, the full post count appears, and closing mid-read ends at once while keeping the pages read.